The Python bindings have two near-identical helpers for turning a library event into a Python callable property: one for the shared-pointer-held classes and a separate copy just for the plain merge options struct. Every fix to reading, clearing or checking callables has to be made twice and can drift. The merge options' TextureSizes, Status, Progress and AbortRequested should behave for Python users exactly like the other callback properties, from one shared implementation.

Today CallbackProperty accepts only py::class_<Owner, std::shared_ptr<Owner>>, so MergeOptions, bound as a plain py::class_<MergeOptions>, needs its own CallbackField. That copy repeats the getter (target<Event>() then Callable(), or None) and the setter (None clears the member, a non-callable raises TypeError, otherwise it wraps the callable in a PythonCallback). What it lacks is the optional busy guard. The only real difference is the holder type in the first parameter. So I make the class binding its own template parameter, Class, and keep Owner deduced from the member pointer Function Owner::*. Then one template serves both kinds, and CallbackField can go away. I keep the busy argument defaulted to nullptr, which leaves the merge options unguarded as before. Existing callers pass Event explicitly and let the rest be deduced, so they probably keep compiling, but each one still needs a look.

Adding a second overload instead would keep the duplication this work is meant to remove. Within this file, the four MergeOptions bindings switch to CallbackProperty. A test should check on MergeOptions that each of those four properties returns the very callable assigned to it, that it reads None when unset, that assigning None clears it, and that a non-callable raises TypeError with the "takes a callable or None" message.